When pantilo's split runs under a low open-files limit, for example after `ulimit -n 12`, every picture fails. The failures arrive as a scatter of Qt's own messages, such as "Cannot create pipe" or "Unable to remove", and some depend on which resource ran out first. I want the run to end with one plain line that says too few files may be open, to exit as a failed run, and to leave the output folder empty.

Today split() starts straight away with the Ctrl+C/TERM handling and the per-picture work. A run holds several files open at once: the tool's folder and lock, its session's pipes, the picture, the output folder's lock and a row of pieces written ahead. When the descriptor limit is below that, whatever opens first fails, and Qt reports it in its own words. I could try to catch each of those failures, but then the wording depends on what ran short first. A single check at the start of split() is simpler. I'll read RLIMIT_NOFILE, and if the soft limit is below a fixed minimum of 32, raise it to that when the hard limit allows. If the hard limit is too low, or setrlimit fails, I print one "pantilo: Too many open files" line that gives the needed and allowed counts, and return SomeFailed. If getrlimit itself fails I just carry on rather than guess.

The test runs pantilo through `sh -c "ulimit -n 12 && exec ..."`. It checks exit code 1, exactly one stderr line starting with that prefix, and no files in the output folder. It covers runs with and without metadata, and a run with two pictures. A soft-only ulimit leaves the hard limit high, so that path raises the limit instead. The test probably relies on `ulimit -n` lowering both limits.